Several GUI test suites repeat the same steps word for word. They load a file through the fake open dialog, double-click a row in the list of loaded files to get its catalogue window, then select catalogue rows and press View. Each copy differs slightly in how it finds the new window and how it fails. The steps should live in one place so the suites behave consistently and new tests stay short.

Right now the object browser test queues a path on `dialogs_.openAnswers` and triggers "FileOpen1". It then opens a catalogue by selecting a row in "OpenList" and sending a hand-built `QMouseEvent` double-click to the viewport. It finds the new window by matching `catalogue().counter` against the browser count from before the click. The viewer tests do the same through `QTest::mouseDClick` and compare against the earlier top-level list. The song, set list, used-by and name-editor tests all inline these steps again, each with its own mix of `qFatal`, `QVERIFY` and `QCOMPARE` checks. I want shared helpers in the common test support code instead: `OpenFile`, `OpenCatalogueOfRow`, `ViewRows` and `ViewerOfRows`. The existing member wrappers like `open`, `openCatalogueOfRow` and `catalogueOfRow` can stay as one-line forwards, so the test bodies that call them don't change.

Detecting the new window by diffing against the earlier top-level list is more robust than trusting `counter` or assuming exactly one window exists. This matters most in `oasysProgramsLinkTheirOwnPcg`, which opens a second catalogue. `ViewRows` has to return every viewer it opened, because `twoKindsOpenTwoViewers` expects two. `ViewerOfRows` should fail loudly when the count isn't one. The existing suites passing is the test that pins all of this down.